Text decoding in `decodeText` falls back to Windows-1252 when bytes are not UTF-8. Its idea of "valid UTF-8" should match the word file's own rule of strict UTF-8, otherwise Windows-1252. Otherwise the same bytes can decode differently here than when the word file is read.

Right now `decodeText` first tries a UTF-16 decoder when one is chosen. If not, it runs a stateless `QStringDecoder` for UTF-8 and keeps the result when `hasError()` is false. If that fails it falls back to `CodePage::decode`. The problem is that Qt's UTF-8 decoder has its own idea of what counts as an error. That idea may not match the strict check the word file uses, so byte strings near the boundary could be decoded as UTF-8 in one place and as Windows-1252 in the other.

Instead of tuning the Qt decoder, I'll call the shared `decodeStrictUtf8` helper from `wordfile/Utf8Text.h`. It fills the output string and returns whether the bytes passed. That keeps one definition of the rule. I still need to check that the helper exists and matches how the word file reads text. Tests should cover plain ASCII, valid multibyte UTF-8, invalid sequences such as a lone continuation byte falling back to Windows-1252, and input the helper rejects. Any such rejected case should decode the same way both here and in the word file.